The compile service's HTTP side is built on Qt's HTTP server module. That adds a module dependency just to serve two endpoints: a POST that compiles and a GET that returns the version. Its route patterns are regular expressions, so every handler has to re-check that the path matches exactly. The service should instead run on a small HTTP server of its own. Requests larger than the service's maximum should be refused. Routes should match paths exactly. The existing per-request log line and the "Listening on" startup message should stay as they are.

Right now `TVeltoraCompileService::Bind` takes a `QHttpServer`. It registers `CompilePath` for POST and `VersionPath` for GET, and because `QHttpServer` treats a route string as a regular expression (a "." matches any character), each handler runs an `exactly` check and returns NotFound on a mismatch. The reply goes through a `respond` lambda that builds a `QHttpServerResponse` from the `TServiceReply`. Logging sits in `afterRequest`, which has to hand the response back by move. The method name is recovered through `QMetaEnum` on `QHttpServerRequest::Method` and upper-cased.

I want to bind against a minimal server that the project owns, with routes keyed on method and exact path. That removes the `exactly` workaround entirely. The handler takes a plain request value (method, path, lower-cased header map, body, remote address) and returns a plain response carrying status, content type and body. So `toHttp` only copies the three fields of `TServiceReply`. The compile handler reads `request.Headers.value("content-type")`. The server therefore has to normalise header names to lower case, and I should check that it does. Logging becomes an observer that receives the request and the response and returns nothing, so there is no move dance. The method is already a byte string and goes in as is.

I could keep `QHttpServer` and just escape the route patterns. But that leaves the module dependency in place and gives no clean point to enforce a request-size bound before the body is read. Owning the server lets main construct it with `TVeltoraCompileService::MaxRequestSize`, so oversized uploads are rejected before they reach `Compile`. Whether that constant already exists on the service or needs adding still needs a look.

Other pieces have to move with this. In main, `QHttpServer` is replaced by the new server constructed with the size limit. `listen` there becomes a boolean success check, and the printed port comes from `serverPort()`, so that port 0 still reports the port actually picked. The default port option now comes from a shared constant, presumably in `_VeltoraWebRequests.h`, instead of a literal "8080". The include of `<QHttpServer>` goes away in both places, and the build should stop linking the HttpServer module. The log line keeps its format: remote address, method, path, then status and byte count, plus the "ERROR: " suffix detail when the body starts with it.

Tests should pin down several things. An exact path match on each route works, and a path like the compile path with a character changed gets 404 instead of hitting the handler. A wrong method on a known path is refused. A body over the maximum size is rejected without compiling. The Content-Type header is found regardless of the case the client sent. The log line has the same shape as before, including an ERROR reply's message, and starting on port 0 prints the real bound port.